The session-header text and the thousands-grouped number text are declared in the header of the program-wide global state, beside TGlobal. Code that only wants SessionOpeningLine or FormatThousands must pull in all of that. They should sit with the other text helpers, keeping their names and output.

Today SessionOpeningLine and FormatThousands are declared in the global-state header, next to MessageNumber and Global(). Their definitions probably sit in that header's source file. Neither touches global state: one builds "Opening session dd/mm/yyyy[ hh:mm:ss] (UTC)", leaving the time out only at exactly 00:00:00, and the other puts "," between groups of three digits. I am moving both definitions into the text utilities next to EqualsIgnoringCase and Fnv1a32. That file needs <cstdio> for snprintf. The declarations probably go into suite/Textutil.h, and the old definitions must be deleted so nothing is defined twice.

I could instead edit every caller to include the text header. It is simpler to have the global header include suite/Textutil.h, so existing callers still compile unchanged. In FormatThousands, a comma goes before digit i when i > 0 and (size − i) % 3 == 0. Tests should pin down 0, 999, 1000, 1234567 → "1,234,567" and the largest uint64, plus session lines both at midnight and with a time.